When the settings file holds a value outside its allowed range, the program quietly uses the default, and the user never learns that their setting was ignored. The window should say so once on opening, naming every affected setting, so the user can fix the file.

Today Preferences::Load reads the file and quietly replaces bad or out-of-range values with defaults. Nothing reaches the user, so a baud value of 9600 in the file, out of its range 0 to 7, just becomes the default 3 without explanation. The preferences side now collects one text per replaced key, prefixed with the file's path, and exposes it through LoadWarnings(). In TMainForm::FormShow I need to show that list. I do it after ShowCommSettings(), so the status panel has already been filled with the communication settings by then. I also do it only when the list is not empty.

I use the first status panel through ShowInFirstPanel rather than a modal dialog. A dialog would block startup for something that is only advisory, and the settings file is not changed by loading. I join all the warnings with newlines into one string and pass that single string to ShowInFirstPanel. The comment I add says the panel shows the message once and its tooltip carries all of the warnings. That depends on how ShowInFirstPanel handles a multi-line string, and I still need to check it. The texts are std::string from the settings layer, so I convert them with fromLocal8Bit, since the path is in local encoding. A test should load a file with two out-of-range keys. It should check that both warnings appear and that a clean file produces no message.